When a station ends while the transmitter is keyed, the box does not reliably end up on "receive". This happens when the owner just deletes the station instead of running the orderly end, and even after an orderly end the last byte sometimes never reaches the box. The box keeps the last command it heard, so it can stay keyed after we are gone. Whatever way the station ends, the box must hear "receive" last, and a port closing must not discard bytes that were already written to it.

The comm event thread's Execute ends its loop by calling Purge with PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. The "receive" byte that ReleaseTransmitter writes just before closing can still be waiting in the driver's output queue at that moment. The thread can also end before the port closes, so that purge can throw the byte away. Separately, TStation's destructor only closes RS232. A station deleted while keyed never writes "receive" at all.

In Execute I keep only the receive-side flags, PURGE_RXABORT and PURGE_RXCLEAR, because incoming data has no value once the thread ends. I pull the guarded write out of ReleaseTransmitter into a noexcept SayReceive, and the destructor calls it before Close. It writes only if the port is open and the station is keyed or the last command was not receive, so an orderly end followed by the destructor does not send the byte twice. The noexcept matters because a destructor must not throw on a dead port.

The sim-port test needs to pin the thread behaviour directly. It opens a device, stalls the wire's output and writes 9. It then starts a TCommEventThread, stops it and waits for DrainEventThreads. After un-stalling, the peer must have received exactly that byte. The Recorder peer moves to file scope so both tests can share it. The station test connects again, keys until the box sees 15, resets the station and expects 9. The process-end test should print what the box heard and the log when it fails, so the cause is easier to find.